Exporting the collection to anything but a plain file goes wrong. A symbolic link, a FIFO or a device is treated like a file to be replaced, "-" is not the standard output, and /dev/stdout does not respect a log that stdout appends to. When the reader of a pipe goes away, the program dies silently. The "fortunes exported" summary also lands inside the export when the export goes to stdout. An export should write into whatever the target is, replace only regular files, and report any write error with its reason and exit status 1. Scripts and pipelines depend on this.

Today `exportClassicFile` checks that the target is not the fortunes file it reads, then opens a `QSaveFile` on the target, writes it in chunks and commits. That is right for a regular file, because a failed export leaves the old file whole. A save file builds a new file and puts it in the target's place, so a symlink probably loses its link and a FIFO or device is not written into at all. "-" becomes a file named "-". /dev/stdout, as the comment I am adding explains, reopens stdout's file from the start without append mode and writes over a log. Separately, with SIGPIPE at its default, a closed pipe kills the process with no message. The summary always goes to `out`, which is wrong once the export itself is stdout.

I am moving the writing out of `exportClassicFile` into `exportClassicFortunes`, which only formats and hands chunks to a write callback. A new place decides where the bytes go. A regular file or a new path still goes through a save file. Anything else is opened in place without creating or truncating it. "-" and paths that name one of the process's own descriptors go through that descriptor. One option is to special-case each kind of target inside the old function, but the formatting and the destination are separate concerns, and splitting them keeps the equivalence check in one spot. In `runConsoleAction` the summary goes to `err` when `isStandardOutput` holds. In `runWithoutWindow` SIGPIPE is ignored so a gone reader shows up as a write error, and the final flush failure now carries `out.errorString()`.

The edge cases drive the test rows. A regular file that already exists and a path that does not exist must both end up holding exactly the export. A link must still be a link afterwards, with its target rewritten. A FIFO with a background reader must stay a FIFO, with the reader's copy equal to the export. /dev/full must give exit 1 and a message naming the path with "No space left on device.", and must still be a character device afterwards. "-" puts the export on stdout and the summary on stderr. A log opened with `>>` must keep "old", "before", then the export, then "after". A reader that takes one byte and leaves must give exit 1 and "Broken pipe."

For the test I run each case through `sh -c` in a fresh temporary directory, with a shell function `fc` that calls the binary on c.txt. I compare the exit code, stdout, a fragment of stderr (or require stderr to be empty), and the contents of t. E and S in the rows expand to the full export and the summary. The collection holds 20000 fortunes, far more than a pipe buffer, so the FIFO and broken-pipe cases really block and break rather than fit in one write. The timeout is 30 seconds, and the FIFO reader has its own `timeout 5` so a fault cannot hang the run.

If the test runs as root, a fault that replaces its target would replace the system's /dev/full. So under euid 0 I open the directory's permissions and rerun the shell through `setpriv` as uid and gid 65534 with groups cleared. That way a regression fails the test instead of damaging the machine.